Copying files is slow under Wine, and an install copies many files. Each block of a copy reads and writes at an explicit offset, and under Wine each such call costs a round trip to its server. On Windows, the offset-addressed reads also probably miss the system's read-ahead for plain sequential reads. The 4 MiB buffer is also larger than the processor's cache. I want file content copied faster on both Windows and Wine. The copy must still tell a failed or early-ended read from a failed write, and must still copy from the start of the source.

Today CopyContent allocates a buffer of up to kCopyBuffer (4 MiB, clamped to the size and at least 1). For each block it fills an OVERLAPPED with the running offset and calls ReadFile with it. It then loops WriteFile calls, each with its own OVERLAPPED at offset plus the bytes already put. A failed read or a zero-byte read gives kReadFailed, and a failed or zero-byte write gives kWriteFailed. The explicit offsets are the problem. Under Wine each positioned call goes through the server. Windows probably reads ahead better for sequential reads through the file pointer. The large buffer also passes through memory rather than the cache.

I will drop the OVERLAPPED structures and pass nullptr, so reads and writes advance each handle's own file pointer. I will shrink the buffer to 256 KiB, which still keeps the call count low for big files. Once the copy depends on file pointers, it also depends on where the pointers stand. So both handles are first set to FILE_BEGIN with SetFilePointerEx. A failure on the source maps to kReadFailed and a failure on the target maps to kWriteFailed, which keeps the existing distinction. I rewind rather than trust the callers, because the source may have been read or probed before the copy. This only works on synchronous handles. The temporary target is created without FILE_FLAG_OVERLAPPED, but the way the source handle is opened still needs a look. The write loop keeps its retry on partial writes. The check after the loop, which starts by declaring a LARGE_INTEGER, stays as it is.

Tests should pin down several cases:
- a file several times larger than the buffer copies byte for byte;
- a zero-size copy still succeeds;
- a source shorter than the size given returns kReadFailed;
- a source handle left mid-file before the call is still copied from its start.